The backup's manifest recorder keeps the previous run's manifest in memory twice, and makes a third full copy when the run writes it out. With large trees this wastes a lot of memory. It should hold one manifest and write the same file as before.

Today ManifestRecorder copies the previous manifest into earlier_, which is read-only and lock-free, and copies it again into manifest_, which this run updates. manifest() then returns another whole copy under the lock, just so that BackupEngine::execute can encode it. I want a single manifest_ that starts as the previous run's, moved in rather than copied. I also want the recorder to produce the encoded text under its lock, so callers never hold a copy of the manifest. BackupEngine::execute has to call the new method instead of encoding a returned manifest.

Without earlier_, lookups must go through manifest_ under the mutex. I'm splitting stillValid into two steps. The first looks up the entry under the lock. The second compares the file's size and date outside the lock, because fileInfo touches the disk.

In kept(), the skipped-up-to-date shortcut and the on-disk check now both start from the current entry. In unchanged(), nothing happens when there is no entry or the entry still describes the file. Otherwise the entry is erased. There is no need to reinsert the previous entry, because it is already there.

One subtle difference: both now see an entry this run may already have replaced, rather than the old one. That is probably closer to what the file really is.

Tests should check that the written manifest stays the same for kept and unchanged jobs. They should also check that a stale entry is dropped by unchanged(), that a missing entry stays missing, and that a skipped up-to-date file isn't read.